Each box of a layout is currently a separate heap object, and each keeps a back-pointer to its layout that has to be fixed up whenever a project is handed to the open documents. Layouts can hold a hundred thousand boxes, so I want boxes kept directly in their layout, with no per-box pointer back to it. Box handles and the selected box must still point at the right box, and a project must still write out and read back unchanged.

Today a layout's boxes are unique_ptr<Box>, and every reader dereferences them. Selection is compared against b.get(). Documents::addProject rewrites each box's layout pointer, and findBox matches a boxid against the raw pointer. Moving boxes into the layout by value removes the allocation and the back-pointer. findBox then reports the owning layout through an optional out-parameter. The per-box slug holders probably move to a table on the layout, so isSlugHolder looks there. A plain std::vector<Box> won't work: growing it would move boxes and leave selectedBox and any handed-out boxid dangling. The container has to keep each box at a stable address once it is added. The parser has a related snag. It can no longer point selectedBox at a box that is still being filled in, so it records "selected" in a local flag, keeps the two-selections error, and sets the pointer only after the box is stored.

In this test, summary and the round-trip test just need to follow the new shape. Iterate boxes as const plxhost::Box&, mark the selected one by comparing &b, and set the text through boxes[0].text. The test should still pin down that a text holding a quote, a backslash and a tab survives writing and reading. It should also check that the selection marker lands on the same box afterwards, which proves the stored addresses and the selection agree.